When the loader is killed while an insert is still running on the server and is then restarted, it can miss that the insert is still going. This happens when the insert went in through a Distributed table. The forwarded part of the insert then runs on another server under a different query id, so the restart does not wait for it. The restarted loader may then send the same rows again. It should wait until every part of an earlier run's insert has ended before it checks what is already stored. It should also avoid waiting for the server before every check when nothing has been sent yet.

Today settle() counts rows in system.processes whose query_id starts with our prefix. It waits until that count reaches zero. A Distributed table forwards the insert to another server under a fresh query_id, and only initial_query_id carries our prefix, so the forwarded part is invisible to us and settle() may return too early. I'll match on either column with the same quoted prefix. In send(), the checking branch calls settle() on every pass. It only needs to when we have sent something ourselves, or the first time, to cover an insert left over from an earlier run. A new settled_ member on Loader records that the earlier run's inserts are known to have ended. The call becomes conditional on sent or !settled_.

The kill-mid-insert e2e test needs the cut-off insert to still be running when the restart checks. sleep() caps at 3 s, and equal MATERIALIZED expressions would be slept only once. So slow_transactions adds one column per 3 s, made distinct with "+ 0 * i", and the test asks for 6 s. It should also use a single dump file. It asserts the "still runs on the server" log line, 300 rows, no repeats and 1 interval.